Two test suites, the CLI test and the subtitle-formats test, each hold their own copy of the logic that names learned glyphs. That logic runs a learn pass, reads the character dictionary and the records, and pairs each glyph with the letters the reference SRT shows at its place. The same goes for small text helpers and for reading SRT cues. The copies have already drifted in how they read the SRT and join a cue's lines. The tests should share one implementation, so that a fix or a new case in the naming rules reaches every test that relies on them.

In this test file today, `DeriveAnswers` runs the converter with `--learn` and `--records learn.records`. It collects every `learn/char_` entry of `learn/chardict.ocr`, in order, as `<name>` references. It walks the records between `<SUB_START>` and `<SUB_END>` and skips records shorter than three lines or whose third line starts with "Quelm". For each remaining record it splits the raw text into words and pairs each word's references with the matching word from `SrtTexts()`. It then settles names in a fixpoint loop. A word whose glyph count equals its letter count names one glyph per letter, and one glyph alone takes the whole rest. When one letter remains for several glyphs, the first takes that letter and the others become empty. Named glyphs at either end of a word are trimmed first. It also carries its own `ReadText`, `WriteText`, `Lines`, `SplitWords` and `References`, plus a hand-written SRT block parser inside `SrtTexts`.

The other test carries almost the same algorithm under different names, `Words` in place of `SplitWords`, and reads its SRT through `test::ReadSrt` from `support/SrtFile.h`. That duplication is the problem. The naming rules are delicate, with touching letters and two-stroke quotes, and improving them in one copy leaves the other behind. The two copies already differ in small ways. This file's parser strips `\r` and treats the first two block lines as number and timing. The other relies on `SrtCue::Lines`.

I want one shared helper in a new `LearnedGlyphs.h`, `test::NameLearnedGlyphs`. It takes the dictionary text, the records text, the per-cue SRT texts and the name prefix, and returns the answers in dictionary order. Passing texts rather than paths keeps it free of the fixture's directory and of how each test runs the binary. Passing the prefix keeps the "learn/char_" choice with the caller. Both tests then reduce to a learn run followed by one call. The shared text helpers, `Lines`, `ReadText` and `WriteText`, move into the `test` namespace too, and this file pulls them in with using-declarations so the rest of its body reads unchanged. The `fstream`, `map` and `sstream` includes go away here.

`SrtTexts` should use `test::ReadSrt` instead of its own block parser. That removes the second parser and the `\r` handling that the shared reader probably already covers. Cues with no text lines are skipped, as the old code dropped blocks of two lines or fewer. Lines inside a cue are joined by one blank without a leading space, matching how the plain format writes them. The helper still needs the cue texts in record order. The "Quelm" skip and the word-count checks must therefore live inside the shared function, and I need to check that it still reports mismatched word counts, unconsumed cues and glyphs left unnamed through gtest expectations rather than failing silently.

The edge cases to keep are the settling rules themselves. A name must not be overwritten once set, since `emplace` only inserts. End-trimming must stop when a named glyph's text does not match the letters at that end. The loop must end once a pass changes nothing. A glyph never settled should still produce a visible failure naming it.

For tests, the existing CLI and format tests are the pin. They must pass unchanged with the shared helper, producing the same answers in the same order from the same title set. A direct unit test of `NameLearnedGlyphs` on small hand-written dictionary and record texts would also pin the touching-letters and two-stroke-quote cases without running the converter.